A page's scriptlet output should contain each resource exactly once and should not depend on the order of the page's scriptlets. Today a helper can appear twice when two scriptlets name it differently, for example once by its name and once by an alias. A scriptlet can also pull in a dependency its list is not permitted to use, as long as a more privileged scriptlet earlier on the page already listed it. Dependency graphs that reach shared helpers through several aliases can also take exponential time to resolve. Each resource should be checked against the requesting list's permissions and expanded only once.

Today `recursive_dependencies` walks the graph from a dependency name using an explicit stack of steps. Its `visit` lambda first calls `has_dependency`, which compares the name as written against the `name` of every resource already in `dependencies_`. On a match it returns true right away. Otherwise it resolves the name through `storage_.get_permissioned_resource` with the mask. It skips the resource if it is already on the current path, and otherwise lists it and pushes it. `get_scriptlet_resource` calls this once for each direct dependency, then appends the scriptlet itself if no listed resource has its name.

Comparing by the name as written causes three problems. An alias never equals the resource's real name, so a resource reached by its name from one scriptlet and by an alias from another is listed twice. The early return also skips the permission lookup. If a trusted scriptlet listed `trusted.fn` first, an untrusted scriptlet depending on it passes, but in the reverse order it fails. Finally, the path check only stops cycles. A resource reached along several paths through aliases is expanded again on each one. With two aliases per level, forty levels means on the order of 2^40 visits.

I want to work with resolved resource pointers rather than names. One page-wide set of listed resources, kept next to `dependencies_`, gives deduplication that does not care about aliases. Inside a single scriptlet's walk, a separate set of expanded resources replaces the path check. Each resource is expanded once per scriptlet, which ends cycles, including those through aliases, and removes the blowup on shared dependencies. The important point is that every edge still resolves through `get_permissioned_resource` with the current mask before any set is consulted. That way the whole closure is checked for this scriptlet even where an earlier scriptlet already listed parts of it. I considered simply resolving names before calling `has_dependency`. That alone would fix duplicates but would keep the permission shortcut and the per-path rewalks, so both sets are needed. The walk should start from the scriptlet itself, seeded into the expanded set, rather than looping over its direct dependencies. Then a scriptlet that depends on itself through an alias is skipped, and it is still listed only after its dependencies, when its function name matches. If an earlier scriptlet already listed it as a helper, the later listing does nothing.

The header needs the `absl::flat_hash_set` include, the new set member, and the new signature taking a `const ResourceImpl&`. `has_dependency` goes away in favour of a small `list_dependency` helper that inserts into the set and, only if the insert succeeded, appends to the vector. The comments on the existing cycle tests that describe name-based stopping need rewording.

Tests should check that a helper named directly by one scriptlet and by alias by another appears once, in both page orders. They should also cover the forty-level chain with two aliases per level, which must produce each body once, in parent-before-dependency order, without the exponential walk. A further test should show that a scriptlet from a list lacking the bit for `trusted.fn` fails regardless of whether a trusted scriptlet ran first. The existing cycle cases, by name, by alias, back edge and self alias, must keep their current output.